When a serial port fails to open, the message box gives only the fixed two lines, "Unable to open COM port" and "may be in use or does not exist". It does not say which port or device failed or why. The status panel is also blanked, so the port name disappears. Users need the message to name the port and its device, or the path they gave, and to add the system's reason. The panel should keep showing the port and mark it as closed. This lets people tell a busy port from a missing device or a path that is not a serial device.

Right now `Link::open()` calls `openChosenDevice()`, which calls `port_.open` with only the device path, so whatever error the port reports is lost. On failure, `open()` sets panel 0 to a single space and shows the generic text. The console path tries to fill the gap afterwards: `reportPortReason` opens the device a second time with a throwaway `SerialPort` to learn a reason. That second attempt happens later than the real failure, so it can report something different, or succeed and explain nothing. The GUI path gets no reason at all.

I'll pass the error and errno slots through `openChosenDevice` into `port_.open`, which already accepts them. They default to null so other callers stay as they are. I'll build the message in one static `Link::openFailureText(port, error, reason)` so the Comm Properties dialog can reuse it. That dialog should refuse a file or folder chosen as a device before storing it. With the message built in one place, `reportPortReason` and the `view` parameter of `startLink` can go, and the open's own message becomes the single report.

The reason is `strerror(reason)` when errno is non-zero, with `portErrorHint` in parentheses if there is one. When errno is zero it falls back to `portErrorText(error)` alone, which fits the dialog's NotATty case with reason 0. The label is "name (device)" unless `deviceOverride` is set, in which case it is just the path. The panel shows the port name plus " (closed)". `<cstring>` is needed for `strerror`.

Tests should pin down the exact text: the two fixed lines, then "label: why". They should also check the panel text after a failed open, and that the dialog shows this message and stores nothing when a non-tty path is entered.